When a word is sung slowly, the karaoke sweep looks wrong. Each tile of the word is repainted at its own moment, spread evenly over the word's time, so a letter can sit for a long stretch with its top half swept and its bottom half not. The sweep should instead move across the word one whole tile column at a time, left to right, evenly from the word's start to its end. Every row of a column should change at practically the same moment. The tests that time the sweep against the song's syllables, including the karaoke-file song test, need to match this pacing.

Today WriteSweep walks the word's tiles column by column and, within each column, row by row. It collects every packet that WriteColorLayer returns into a vector, then places packet k at start + k·span/n, where n is the number of packets collected. The spacing is even per tile, not per column. In a word two tile rows tall, the top and bottom tiles of one column land half a step apart. On a one-second word those gaps are large and easy to see: a letter shows half swept. That is the cause. The tile ordering is fine; the problem is that time is divided among tiles instead of columns.

I'll make the column the unit of time. Column c of m goes to start + (c − first)·span/m, rounded down to a packet boundary, and each of its rows is written at that same target. As I understand WritePacket, a slot that is already taken pushes the packet to the next free one, so a column's rows come out in consecutive packets. That means I no longer need the vector or its include. The return value becomes the count of packets actually written. A tile that WriteColorLayer skips still leaves its column holding its time step, so the columns stay evenly spaced.

One consequence is that the last column now goes one column step before the word's end, at (m−1)/m of the span. In this karaoke-file test, the old bound on the pause between line 1's last move and line 2's first move was loose, 1.1 s −0.02/+0.12. It can now be exact: 1.1 s plus that last step. To measure the step, I'll gather line 1's column steps by treating any move more than kColumnPackets (three) packets after the previous move as a new step. Moves within that window are rows of the same column. The gap between the last two steps should fall between 0.05 and 0.34 s, since "ing" lasts a second over a handful of columns. The pause should then be within 0.02 of 1.1 + step.

Other tests have to follow. The WriteRwMemory pacing test should check that each packet's index is 300 + column step + its position within the column, with rows increasing inside a column. A decoder-level test should sweep a slow word and confirm that no tile column stays half swept for more than one packet, that the columns finish left to right, and that the last column finishes by the word's end.